Today a handheld that has never synced with this desktop is refused as "not known to this desktop", so a newcomer cannot get their handheld set up without Palm Desktop. Its first HotSync should make it a desktop user, and later queued installs should reach it.

Right now RunSync takes a ByteStream, and Sync builds its own network transport with the silence limit. An unknown name ends the sync with nothing done. I want Sync to take a DlpTransport&, set its timeout, and then do the handshake. I also want a RunSyncOver entry point that runs the same sync over any transport while the caller keeps the stream. RunSync probably becomes a thin wrapper around it.

When FindDesktopUser fails, the sync asks PlanNewUser for a plan. If the plan gives the handheld a fresh ID, the handheld has to take that ID through writeUserInfo before any Users.dat record exists. Otherwise the record could never match it. Some cases must still be refused: an empty user name, an ID that belongs to another user, and a known name whose ID differs. The tests should check the first sync and a queued install on the second sync.